The GTK webview gives a persistent profile to WebKit in whatever folder it is pointed at. WebKit opens that profile's files by name and follows whatever is there. So a data folder that another user could have prepared or filled is trusted as it stands. The profile should live on disk only in a folder that belongs to the player alone. When that cannot be arranged, nothing should be kept on disk.

Today `GtkApp::Impl::context_for` makes an ephemeral `WebKitWebContext` only when `data_dir` is empty. For any other path it builds a persistent context under `data_dir / "data"` without checking the folder at all. WebKit does its own opening of the profile files and follows links and other things standing at those names. We cannot make WebKit open them more carefully, so the check has to happen before the context is created. The project has `mv/common/private_folder.hpp` with `ensure_private_folder`. I will call it on `data_dir` and fall back to `webkit_web_context_new_ephemeral()` when it fails. Failing is the better choice because losing persistence is a small cost next to a shared profile.

The cache key is probably taken before this check. That means a failed folder still caches its ephemeral context under that key, so it stays ephemeral for the rest of the process. That seems acceptable. I will add a comment saying why WebKit's own file handling makes the check necessary. Tests should cover two cases: a data folder that someone else could have filled is made anew before use, and a folder that cannot be made private yields an ephemeral context and writes nothing there.